Some recovery-copy tests are more brittle than they need to be. One test expects exactly two messages and that the warning is the last one, so any extra or reordered message breaks it even when the warning is there. The start-up recovery test builds its own folder, host and forms by hand instead of using the shared fixture the other tests use, and it only looks at the first message. One row of its table probably adds little. The tests should check the behaviour itself, such as the warning appearing once and the right text being said, and they should set up the same way as the other tests.

Today the test that keeps writing after the recovery copy fails takes `app.host.messageTexts()` and expects exactly two entries, with the last one starting with "Could not keep a recovery copy". That ties the test to how many messages appear and in what order. What matters is that the warning is shown, and shown only once. So I will filter the texts for that phrase and expect a count of one. Other messages can then come and go without breaking the test, and a repeated warning still fails it.

`offeredBackAtStart` makes its own `QTemporaryDir`, writes qblvocab.txt and qblpn.txt, and then builds a `ScriptedHost` and a `Forms` by hand. The rest of the suite probably sets up the same way through `TestApp`. I will start a `TestApp` with "cat" and "Paris", drop the recovery bytes into its folder through its path helper, and then run a second `Forms` on the same host, standing for the next start on that folder. That is closer to what really happens. It does depend on two things I still need to confirm: that the `TestApp` start adds no messages, since the count check expects zero or one, and that whatever recovery file the first start may leave is overwritten when I write mine afterwards. I will also check that `TestApp` names the list files the way the hand-written setup did.

The message check in that test currently reads only `messages.value(0)`. I will join all message texts with a separator and look for `said` in the joined string. The size check against `int(!said.isEmpty())` stays. For rows where `said` is empty, the contains check passes trivially, and the size check covers them. The checks that follow stay as they are: the `changed` and `namesChanged` flags, the recovery file kept only when taken back, and the ".unreadable" copy only when "read" appears in `said`. They now go through the fixture path instead of the temporary dir.

I am dropping the "one of each" row, which is probably redundant with "taken back" since both accept the offer. It is the only row with the singular wording "1 word and 1 proper noun", though, so I need to check that the singular form is covered somewhere else before I lose it.

In the process test beside this one, a global data column for bus or no bus becomes per-test data on `killedAndStartedAgain`, read from the data tag. The argv shift in `main` also becomes simpler. Neither changes what these recovery tests check. After the change, the tests should still show that each kFound row yields the expected lists, flags, files and message, and that the failed-recovery warning appears exactly once.